Text whose plane is seen edge on is flattened by its own separate code instead of the shared path that flattens other entities. It should produce the same kind of line as any other flattened drawing: its ends, their order, and any reach past the logical range handled the same way.

Today paintFlattenedText lays the text out at the origin of its own plane, then measures its drawn box. It places the four corners through P, offset by r.x and r.y, and draws a line between the two that farthestApart picks. paintFlattened already does this work for everything else through FlattenedMeasure, which takes a placement Q. Q must be P with its origin moved to where P places (r.x, r.y). mtextPlacement already computes exactly that at its end. So I pull that step out as withOrigin, declare it in the header, and call it from both places. That is better than repeating the term sums a third time.

Routing text through the shared path means FlattenedMeasure has to do more. It must pass past_logical_range on to the outer target that draws the line, since the inner walk's target would otherwise swallow it. For non-empty text it should add only the box corners, and the bare point only when the text is empty. The line should also run from whichever end was met first, so I count the points as they are added. While I am here I also factor out scaledToLargest and cross, because their logic is repeated. Tests should check three things: the line's ends for a flattened text, its direction, and that a text reaching past the logical range is still reported.